The expense query window and the expense entry dialog still carry opaque, form-designer-style names. The types are TfrmBillQuery and TfrmBillInput, their headers are billquery.h and billinput.h, and members have names like DBGridEh1, Button3, Button4, dtStart, dsQuery and EditCustType. Tests and tools that drive these windows are hard to read because nothing says which control is the grid or which button prints. The windows and their controls should have descriptive names, and everything that uses them should keep building and behave exactly as before.

Today the statistics window test reaches the query window through TfrmBillQuery. QueryFooterSum finds the newest one in the MDI area and walks DBGridEh1's columns to read the footer under the "Total" field. The reconciliation check also asserts that no TfrmBillQuery child is left open when a headcount token is activated. The header it includes is bills/billquery.h. None of these names says what the thing is.

I am giving the query window the type ExpenseQueryWindow in bills/expensequerywindow.h. Its grid becomes expenseGrid, the dataset expenses, the period pickers periodStart and periodEnd, the print and send buttons printButton and sendToSpreadsheetButton, and ReadyData becomes runQuery. The entry dialog is renamed the same way, to ExpenseEntryDialog with categoryBox, amountBox, saveButton and so on. I could keep the old names as aliases or typedefs, but that leaves two vocabularies in use. A clean rename across every caller keeps things consistent.

In this file the change is mechanical: the include, the findChildren template arguments, and the grid member. The bills, preview and export tests and the benchmark tool must be updated together. Any other references still need a search before the old headers go away. Behaviour must not change. The existing assertions pin that down, including the footer sum of "12.25", the empty query list for a headcount, the window titles, and the exported and printed list contents. No new test is needed beyond their still passing.